The captioning benchmark source has several lines that run well past the line length the rest of the codebase uses, and the other benchmarks and the converter tests have the same problem. These include the long namespace qualification for LMBasedImageToCaption, the inline lambda passed to asio::co_spawn, the BENCHMARK registration chain, and the base64 source setup. They are hard to read in side-by-side review, and they probably trip the project's formatting check. The file should be brought in line with the formatter's wrapping rules without any change in behaviour, so later edits produce clean diffs.

The benchmark currently does real work in a few dense lines. BM_ConcurrentCaptions spawns `count` coroutines on one io_context. Each coroutine awaits captioner->convert(image) and increments `captioned` when the result is non-empty. It is registered with Arg(1), Arg(100), millisecond units, real time and three iterations, all chained on one line. BM_ResolveBase64Source base64-encodes a noisy JPEG of state.range(0) bytes, then repeatedly runs get_image_binary on it under run_sync. None of this is wrong. The problem is purely layout: several lines exceed the wrap width the formatter enforces, and the using-declaration splits the nested namespace at an awkward point.

I want this to be a formatter-only change. I don't want to restructure anything. I could pull the co_spawn lambda into a named helper or add a shorter namespace alias. That would shorten the lines too, but it changes code shape and invites review of semantics in what should be a mechanical pass. Instead I let the formatter lay things out. co_spawn gets one argument per line, with the lambda body indented under it. The BENCHMARK chain puts each `->` call on its own line. The base64 and DoNotOptimize calls break after the assignment or the opening parenthesis. The using-declaration breaks after `image_to_caption::` rather than mid-way through the qualifier chain. Token order stays identical, so the compiled benchmark is the same. The same treatment applies to the sibling URL-download benchmark and to the caption and mermaid converter tests. Those tests include a string literal that gets split across adjacent literals, which concatenate to the same text.

Since behaviour is unchanged, there is nothing new for a test to pin down. The check is that the build still compiles and the formatter reports no diffs. The existing caption tests and both benchmarks should still run with the same arguments and counters. I'll rerun the formatter over the whole tree to catch any other files that drifted.